The scroll bar control's window procedure does its message work inline. Several cases carry their own blocks of logic: the focus-then-track on a left click, the key forwarding, the range getters and setters with out-pointer writes, and the scroll-info pass-through with its null checks. This makes the switch long and harder to scan, and it no longer matches the style the other standard controls are moving to, where the procedure reads as one line per message. I want the scroll bar's procedure reshaped the same way. Every message must behave exactly as it does today.

Right now ScrollBarWndProc is a single switch that does the work in place. WM_ENABLE and WM_SIZE invalidate the whole client area without erasing, then fall to DefWindowProc. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take focus when the window has WS_TABSTOP and does not already have focus, then call TrackScrollBarControl at the point unpacked from LParam, and return 0. WM_KEYDOWN and WM_KEYUP go to ScrollBarControlKey. The key-down flag comes from the message, and DefWindowProc runs only if that function declines the key. The SBM_ messages map onto the SB_CTL scroll functions. SBM_GETRANGE writes Min and Max through the WParam and LParam pointers only when they are nonzero. The two scroll-info messages return 0 for a null LParam.

Nothing here is broken. The need is structural. The up-down, status bar and date-time picker procedures are being turned into thin dispatchers that hand each message to a named handler, and the scroll bar's switch is the odd one out. A reader should see the message map at a glance, with no braces or scoped locals like the Min/Max pair inside the case.

Those other controls keep per-window state in a class with member handlers. The scroll bar has no such state object; its state lives behind the SB_CTL scroll functions. So I'll use free functions in an anonymous namespace rather than invent a class only to hang methods on. That keeps them file-local, which fits since nothing outside needs them. Each handler takes only what it uses. ButtonDown needs the window and LParam. SetRange gets already-cast ints and the redraw bool, so the cast and the SBM_SETRANGEREDRAW test stay at the call site where the message identity is known. GetRange and SetInfo take the raw WParam and LParam, GetInfo the raw LParam, and they do the null checks and reinterpret_casts themselves. The one-liners stay inline: SBM_SETPOS, SBM_GETPOS, SBM_ENABLE_ARROWS, WM_GETDLGCODE and the default case. Wrapping them would add a layer with no gain.

The risk is a change in behaviour, so I'm checking the details. The key handler must still pass the original Msg to DefWindowProc, and still compute the down flag as Msg == WM_KEYDOWN, so key-up stays distinct. The invalidate handler also needs Msg forwarded, because WM_ENABLE and WM_SIZE share it. SetInfo's argument order moves: redraw arrives as WParam and the info pointer as LParam, so I must not swap them. The redraw test stays WParam != 0. GetInfo keeps the ? 1 : 0 normalisation. SetRange still returns the current position after setting the range. GetRange still returns 0 and leaves a null out-pointer unwritten.

No other file should need edits for this. The handlers use only functions the procedure already called, and the public entry points RegisterScrollBarClass and ScrollBarWndProc keep their signatures. It's probably worth checking that the names Invalidate, Key and SetRange don't collide with anything visible in this file's includes. The anonymous namespace only limits linkage, so an unqualified call could still be ambiguous.

For tests, existing scroll bar coverage should pass unchanged, and that is the real check. If gaps exist, I'd pin down a few cases. SBM_GETRANGE with one null and one valid pointer should fill only the valid one. Both SBM_SETRANGE variants should return the position. The scroll-info messages with a null LParam should return 0. A click on a WS_TABSTOP scroll bar should take focus, and one without that style should not. An unhandled key should still reach DefWindowProc.